The machine-close tests repeat the same block of assertions in several places: exactly one move ("A ") goes out, it is stopped ("Y"), and no "G" follows. The relay check on outputs 1–3 is also written out in full more than once. The copies have drifted. GoToPoint and PauseRetreatAndContinueReturn never check for the missing "G", while the other tests do. I want every close-during-a-move test to assert the same thing in the same way, and the tests to read more briefly. That way a missed case shows up and a change to the expectation happens in one place.

Right now each of GoToPoint, SequencerMoveToTheStart, PauseRetreatAndContinueReturn and SerialCutApproach builds `after` from CommandsFrom("A "). Each then asserts Moves(after) == 1, printing the joined command list on failure, and that `after` contains "Y". Only SequencerMoveToTheStart and SerialCutApproach also assert Count(Cmds(), "G") == 0. PauseRetreatAndContinueReturn and SerialCutApproach each spell out the same sim.With lambda over Relay(1), Relay(2) and Relay(3).

The need is consistency more than size. All four tests describe one scenario: the main window closes during a wait, one move is under way, it gets stopped, and nothing more should be sent. The missing "G" check in two of them is an accident of copying, not a deliberate difference. A regression that sends a "G" after the stop in the go-to-point or pause-retreat paths would currently pass.

I'll put two helpers on the MachineCloseTest fixture next to Moves. The first covers the one-stopped-move expectation, including the "G" check. The second returns whether any of relays 1–3 is on. Each test calls the first helper and keeps its own specific checks: AppClosing, the form being hidden, captions being empty, and the wire position. This is better than folding AppClosing or the relay check into the helper, because those differ per test. GoToPoint doesn't check relays, and PauseRetreatAndContinueReturn checks AppClosing elsewhere. Folding them in would quietly change what some tests assert. The helper uses gtest EXPECT_* rather than ASSERT_*, so it can stay a plain void member without needing ASSERT_NO_FATAL_FAILURE at the call sites. Failures will report the helper's line, but the streamed command list still gives enough context.

The edge case is the newly added "G" assertion in the two tests that lacked it. It counts over all of Cmds() since the preceding ClearCommands(), not just after the first move. In PauseRetreatAndContinueReturn, ClearCommands() runs right before wstrzymaj(), so any "G" the pause path emits before its retreat move would now fail the test. I still need to check that wstrzymaj and gotopoint send no "G" in that window. If one does, the test is exposing real behaviour and I'll look into it rather than weaken the helper. The relay check stays wrapped in EXPECT_FALSE at each call site, so its meaning doesn't change.

Nothing outside this test file should need to change. After the edit, all four tests should pin down the same contract: exactly one "A " move after the clear, a "Y" after it, and zero "G" commands. The relay-off assertion stays in the two tests that had it.